Messages from the single-copy check at start-up reach the user as one long run-on sentence, with the summary and the explanation mixed together. Now that message boxes take a short heading plus a message, these messages should be split the same way. That way the user sees at a glance what happened, then reads the details below.

Today SingleInstance keeps only m_message. For Undecided it holds the lock's name and how to remove it, and for Unavailable it is empty or holds why no second copy can be kept out. AlreadyRunning is likewise one long string. The prompter's showMessage now takes a heading and a message, so run() has nothing it can hand over as a heading. I could split the text at the call site, but cutting at a colon or the first sentence is fragile. The text's author, SingleInstance, should decide the split. So I add a heading() accessor backed by m_heading, and set it next to every m_message assignment in acquire(). I also split AlreadyRunning into the heading and an AlreadyRunningMessage body.

Edge cases come from the run path. When the copy runs on with a non-empty message(), the heading must be set too, or the box shows a blank title. undecidedText() then begins with "Its lock file…", and its comment needs to match. run() has to pass both parts on each path. Tests should pin the heading and message separately for HeldByAnother, Undecided and the no-locks case.